The frame-field refinement test runs only on flat-sided models: boxes and the unit-cube and two-boxes samples. The sphere and cone sample models are not covered. Gmsh writes their poles and apex as curves without elements, and the importer now leaves those degenerate curves out of the model. I want the refinement test to run on the ball and cone samples too. It should check that refinement leaves no tetrahedron to refine and keeps the model conformal. It should also check that refinement preserves the meshed volume exactly and that this volume comes close to the smooth solid's volume.

Today each RefinementCase carries a name, a model factory and an expected volume. After refinement the test sums the block volumes and compares the sum with c.volume to a relative tolerance of 1e-9. That works for boxes, whose tetrahedra fill the exact volume. A tetrahedral mesh of a ball or a cone only approximates 4π/3 or π/12, so one tight check against the analytic value would fail on curved models. Loosening that check for every case would weaken it for the boxes as well.

I split the check into two questions. The first is whether refinement changes the meshed volume. Splitting tetrahedra must conserve volume, so I measure the unsigned volume of all blocks' tetrahedra before building the FrameField with a small helper, blocks_volume. It uses std::fabs of polyhedron_volume so that orientation does not matter. After refinement I compare against that measured volume at 1e-9. The second question is whether the mesh represents the intended solid. For that I add a volume_tolerance member to RefinementCase, defaulting to 1e-9, so the existing cases keep their current strictness. The ball and cone cases use 0.05.

The new cases load ball.msh and cone.msh. That depends on the importer dropping the zero-length pole and apex curves and keeping their points as corners. Otherwise the model probably would not be conformal, and the test's conformity check would fail before the volume checks matter. The importer's own tests cover the warnings and the corners. Here I only need the refinement path to hold on these models: no tetrahedron left to refine, a conformal result, the solid's polyhedron count equal to the blocks' tetrahedra, and the volume checks above. M_PI has to be available in this file, so the cmath include still needs a look.